The storm network calculation is moving to a shared result shape: a refusal or a set of computed values, in place of its own result-with-error struct. This run driver still reads the old fields, so it no longer builds. It must keep computing, failing loudly and filling the result grid.

Right now designedRun builds segments, calls CalculateNetwork with form13's parameters, and throws a std::runtime_error carrying the error's message if one comes back. Otherwise it clears Form15's result rows, moves the run's rows and totalLength into showRun, shows the grid and clicks 调整. The calculation now returns a result whose failure sits in a refusal with a message and whose computed rows and totals sit under values. That probably matches the refusal shape the network form now presents through a shared refusal view. So this driver just has to follow the new names.

I keep the behaviour exactly as it is. It still throws on any refusal with its message text, and it still moves the rows out before showing them. I don't add a fallback or keep the old names as aliases, because the other callers are being switched the same way and a second spelling would only linger. Before I finish I still need to search the whole project for any remaining use of the old result fields. The existing calculation tests already check that the row texts, sums and totalLength come through under the new fields.